Listing a WebDAV collection currently hands callers a raw array allocated with new[], together with a separate count, and every caller has to remember to delete[] it on each path out. The class also carries a second, stateful way of reading a collection one member at a time. I want one listing call that returns the members in an owned container, in the order the server gave them, so that callers cannot leak or mismatch memory and the class keeps no listing state between calls.

Today GetList fills a Resource** and an unsigned count. The caller owns a new[]-allocated block, and on failure it gets a null pointer and a zero count. RemoteType shows the cost: it keeps a local type variable, breaks out of its loop and then has to reach a trailing delete[] so that it does not leak. Alongside GetList sit OpenCol, ReadCol and CloseCol. They keep the listing in the m_openCol and m_openColNext members, so every WebDAV object carries cursor state that a second listing could overwrite. I replace both with a single GetList that takes a std::vector<Resource>* and leaves it empty on failure. A vector lets callers return early from inside the loop, which RemoteType can now do. I considered keeping the cursor API as a thin wrapper over the vector. I am dropping it because it adds mutable state for no gain once callers can iterate a vector directly.

The virtual signature changes, so the MyWebDAV override and its forwarding through EscapePath have to change with it. Any other subclass or caller of OpenCol, ReadCol or CloseCol probably needs a look. The header comment should state the ownership and ordering guarantee and drop the new[]/delete[] wording. A test should pin that a non-207 reply leaves the vector empty, that the collection itself never appears among the members, and that the members keep the server's order. I also need to decide whether GetList clears a vector that arrives non-empty.